Tests have no way to make the private system bus daemon behave like a bus that hangs: it should still take connections but never answer them, and later be able to go on. Without this, the "bus never answers" path of service control cannot be exercised against a real daemon.

Today PrivateSystemBus starts a dbus daemon through a ChildProcess. Its destructor restores the old address variable, resets daemon_ and removes the temp folder. Nothing can make the daemon stall, so the stalled-bus test has to fake one with a separate silent socket. I want a Stall(bool) on the bus that sends SIGSTOP to stall it and SIGCONT to let it go on. While it is stopped, the kernel still queues connections on its socket and nobody answers them, which is exactly the hang I want to test. This needs a Signal(int) on ChildProcess, and Stall does nothing when daemon_ is empty.

The edge case is teardown. If a test ends while the daemon is still stopped, the SIGTERM that ends it stays pending, and resetting daemon_ would wait on a process that cannot run. So the destructor calls Stall(false) before daemon_.reset(). The signal constants come from <signal.h>. A test should stall the bus and check that a connection attempt answers "no bus" within its bound and that the loop keeps running. It should also leave the bus stalled at the end, so teardown shows it still finishes.